The guided tour no longer shows what a player would actually see. Its sample answers at level 0 are written with made-up scores and skip the normal e-mail answering path. Its score-dialog step still calls the dialog with the old two arguments, which no longer matches the page now that the dialog can report a count-down that ran out. Its ranking steps flip the board filter rather than choosing one, so they can land on the wrong board. The tour should answer like a player, open the dialog in its time-out state, and show the organisation board and then the community board every time.

Right now `answerSomeEmails` talks straight to `AnswersController` and `UserController`. It sets the phishing flag by hand, submits each answer with a fixed score from a small table, and then calls `updateUserScore` itself. None of this goes through the scoring the e-mail page uses, so the tour's answers, and the level-progress figures the dashboard shows from them, are invented. The fix is to hand each answer to `AnswerFlow::submitFromEmailPage`. For that I look up the e-mail with `EmailsController::getEmailById` and pass a verdict that matches `isPhishing()` for the first two answers and contradicts it for the third: two right, one wrong. The durations stay at 12 + 5·i. If an e-mail can't be found I stop, as the old code did when there was no current user. The loop still ends early when the mailbox has fewer than three ids.

A simpler route would be to keep the direct calls and compute the scores by hand. I don't want that, because it duplicates the scoring rules and will drift from them again. AnswerFlow has also stopped navigating to the next-level page by itself and now returns the route as `nextLevelRoute`, so calling it from the tour won't move the window away under the tour. At level 0 with three answers, I don't expect a level-up anyway. I ignore the returned map.

The score-dialog step currently calls `showScoreDialog` with (62.5, false). The page function has probably gained two more parameters: a flag saying the count-down ran out, and a string that is probably the next-level route, given what AnswerFlow now returns. QML functions are resolved by argument count, so the two-argument call would no longer find the function. I'll call it with (0.0, false, true, QString()): no points, the time-out state, and no route, so the dialog doesn't take the tour to a next-level page. That means `callOnPage` must pass four arguments. Its `default` case currently assumes two. I'll turn that into an explicit `case 2`, and let `default` invoke with four QVariants only when there are exactly four. Any other count leaves `called` false instead of quietly invoking with the wrong number of arguments.

The ranking steps have a state problem. "ranking-organisation" only opens `/hight-score`, and "ranking-community" calls `changeHightScoreFilter`, which toggles. If the filter already shows the community board, because the player left it there or a previous tour run ended on that step, the first screen shows community and the toggle then switches to organisation. That is backwards. I'll add a small `showBoard(bool organisation)` that compares with `showOrganisationBoard()` and toggles only on a mismatch. The organisation step sets the board before opening the page, and the community step asks for community outright. The toggle keeps its existing name. I only need to call it conditionally.

I also want to check that `alone(...)` returns a callable that can be captured by value and invoked from inside another lambda. The new organisation step depends on that.

For tests, the AnswerFlow test already pins that no navigation happens and that `nextLevelRoute` carries `/next-level/N`. For the tour itself, I'd want three things pinned down. The ranking steps should end on the organisation board and then the community board whichever filter was active at the start. A four-argument `callOnPage` should reach the QML function. And after `answerSomeEmails`, the player's level scores should come from the answer flow rather than the old fixed values, with three answers counted in the level progress.